Closing or destroying the Trade window (and the similar entry windows) while an entry box still has the focus can run that box's focus-out handler on a window that is partly destroyed. This happens on Escape, on OK, or when the window is simply unloaded. No handler of a closed or dying window should run.

Today Trade::Finish() fires Text1_LostFocus for any box that still has the focus. Then it calls SetEnabled(false) on each filter in filters_, so the filter passes an empty lost-focus handler from then on. The destructor does nothing of the kind. When the window is unloaded without Finish, for example by the owner or at program end, the filters stay enabled. The focus leaves the box during destruction, and Text1_LostFocus can then run on a half-destroyed Trade. The enabled flag also covers only focus-out. Got-focus and key handlers stay live.

Rather than add another SetEnabled call in the destructor, I'd take the filters off the boxes entirely with ui::ReleaseEntryBoxFilters(this). I'd call it in Finish and first thing in ~Trade, before Form_Unload. Removing the filters silences every handler, and the flag and SetEnabled can go away. Milage and TaxSet need the same two calls, and Customer needs the call first thing in its destructor. A test should close with the focus in a box by Escape, by OK, and by a plain unload, and check that nothing runs on the dead window; the sanitizer build can catch that. It should also check that the saved state stays intact.